The commit-failure tests find the index file by guessing its name. They try a lowercase ".cdx" path beside the table, and if that is empty they fall back to an uppercase ".CDX" path. Two of the tests also repeat the same block for making an indexed table. The guess ties the tests to one naming rule and to the case the filesystem uses. Tests should find the index file the same way the library does, and setting up a one-field indexed table should be written once, not copied into each test.

Today three tests in ReviewCommitFailure each work out the index path by hand. FullIndexFileFailsTheCommitAndTheNextCommitMendsIt and UnlockWhoseCommitFailsKeepsTheLockForTheRetry both create a table with one 60-wide character field "K". They open it exclusively, run index_on("K", "K"), close it, and then build the ".cdx" path from the scratch dir. If file_size_of reports zero for that path, they retry with ".CDX". ExclusiveFlushThatFailsKeepsThePagesForTheNextOne does the same lowercase-then-uppercase guess after a flush.

The guess is wrong in two ways. It hard-codes a base name ("RCF", "RCX", "RCU") that has to match the table name by hand. It also treats a zero size as "wrong case", so a real empty or missing file gets silently swapped for the other spelling. The library already has find_table_file(path, ".cdx"), which returns a result. Using it makes the tests resolve the companion file the same way the library does, and a failed lookup shows up as a failed result rather than a quiet fallback.

I'll pull the repeated setup into a small helper, indexed_table(path). It creates the table, indexes it exclusively, closes it, and returns the found index path, or an empty string if the open or the lookup fails. Because it is a plain function that returns a value, I can't use ASSERT_* inside it; those only return from void functions. So I use EXPECT_* there, bail out early if the open fails, and leave the hard stop to the caller. In the first test the caller still has ASSERT_GT(file_size_of(cdx), 0u). An empty path should give size zero, so that assert stops the test. That probably depends on how file_size_of treats an empty path, which is worth a quick check. The unlock test has no such size check after the helper. A failed setup would then show up as the EXPECT failures from the helper, with later steps failing too.

I could have turned the helper into a fixture, or made it return a result type. But the three tests differ enough that a free function fits better. The flush test builds its index while the work area stays open, so it can't use the helper. There I call find_table_file directly, ASSERT that it succeeded, and keep the existing size check.

No behaviour under test changes. The tests still need to show that a full index file makes the commit fail and the next commit mend it, that a failed exclusive flush keeps its pages, and that an unlock whose commit fails keeps the lock. The only difference is how they reach the index file, which should now hold on filesystems whatever case the file name is given in.